Folders on MSX-DOS 2 disk images never appear among the members unless something is wrong with them. Users can't see that a folder exists, can't see its date, and an empty folder disappears both from the listing and from extraction. Every folder should be listed as a member before the things it holds, the way MSX-DOS 2's DIR shows it.

Today readDirectory lists a directory entry through list() only when its check fails. That covers a first cluster of 0, a cluster already seen, the folder depth reaching MaxFolderDepth, or a chain status other than Ok or FatCopiesDisagree. A healthy folder is only walked into, so its files show up with a "DIR/" prefix and the folder itself never does. I'll give every directory entry the Folder kind. I'll keep setting the status only when the chain is bad, but call list() for every folder before readDirectory recurses. That puts the parent ahead of its contents in directory order. The loop and depth-limit branch also gets the kind, because it is set before that check.

Everything that switches on member kinds has to handle Folder. The CLI listing prints <DIR> and the date instead of a size. The GUI panel shows <DIR> and doesn't open a folder when it is activated. The preview code skips folders, and extraction creates the folder even when it is empty. Reading a folder should throw, since it has no bytes. Tests should pin the new path order with "DIR" and "DIR/SUB" in place. They should also check that find("dir") returns a Folder, and that the mtools comparison now includes folder paths.